The server can only be reached over its own game protocol. Browsers need a way in: web pages, a JSON API and the game over WebSocket, switched on with --http ADDR:PORT and off by default. The extra WebSocket origins must be configurable, and the limits must be tunable and checked at startup with a clear error.

ServerConfig today holds the game listener, the lobby rooms and similar settings, but nothing for a web side. I give it its own block. httpAddr is empty by default, which means off, and httpPort sits next to it. httpOrigins is a std::vector<std::string>, so I need to include <vector>. webRoot defaults to "build/web". Then come the limits: 8192 header bytes, 4096 body bytes, 16 connections per address, 20 requests per second, 10 seconds, and a 64 KiB WebSocket message.

In the parser, parseListen's host:port logic should become a shared helper so --http accepts the same forms, including bracketed IPv6. --http-origin adds to the list each time it is given, and it accepts only http or https followed by a host, with no path, query, fragment or userinfo. A test should check that the defaults leave the web side off, that repeated origins accumulate in order, and that each bad value is refused with an error naming its flag.